Tests check that the link has gone back to idle by comparing `linkState()` to a bare `0`. That literal hides what the state actually is. The tests should compare against the named link state so they read clearly and keep working if the state values change or are renumbered.

In this end-to-end test, after saving, the code waits up to 6000 ms for the "Nacteni" label. It then waits up to 3000 ms for `e2e.link()->linkState()` to equal `0`. That zero stands for the link having settled back into answering status, the `LinkState::StatusReply` state. `linkState()` probably returns that enum now, or soon will, after the link and poll interface is reworked elsewhere. Tests that use `poll().enable()` are moving to `startPolling()` and `polling()`. With a typed state, comparing it to an int either stops compiling or only works because the value happens to be zero. Both are fragile.

I am swapping the literal for `LinkState::StatusReply` in both waits here: the save helper and the block-send slot. I am keeping the same timeouts and the same order of checks. The same swap is needed wherever a test checks `linkState()` against `0`, including the shared E2E helper and the tuning and diagnostics tests. The test still pins that each save ends with the link back in the status-reply state. The difference is that it now names that state instead of relying on its number.